The results-file code (writing, reading and parsing the JSON, checking a path) sits inside the platform's run-handover module, in the win32 namespace. That ties it to the platform. The report program, the Qt front end and the tests need to write and read results files without pulling in the handover and platform state. The file format and its behaviour should stay exactly the same.

Today results.h declares, in namespace win32, both the latest-results bookkeeping (LatestRunResults, ResetRunResults, SetHandOverHook) and the file functions: RunResultsJson, WriteRunResults, ReadRunResults, ParseRunResults and ResultsPathUsable. The one source file mixes JSON handling with the stamping, the history and the metrics filing, and the device calls. This test only writes results files for the report program, yet it calls win32::WriteRunResults. I am splitting the file functions into their own header, resultsfile.h, and their own source, which needs only outfile.h and system.h. I am renaming the namespace to results, so neither the file API nor the bookkeeping reads as win32-specific. I am not keeping a win32 alias. Every caller is ours, so updating the call sites is cleaner.

Each caller now includes resultsfile.h and calls results::WriteRunResults: this test, SaveResults in the Qt code, and the run-results tests. The handover code still writes SPINDLEX_RESULTS, so it needs the new include too. I should also check where kResultsVersion lands. The existing tests already cover what matters: a write followed by a read gives back exact values, and the exit status still tells results files from bad input.